On a busy machine the raster worker pool gives up on its workers too easily. Any flush that waits for a worker making no headway halves the active workers, even when that worker's delay cost less than all the workers together drew for the frame. The calling thread then draws most bands alone and frames get slower. A stall should reduce the workers only when it actually held the flush up, meaning the calling thread waited longer than the workers saved. A cheaper stall should count as a calm flush. All workers should take bands at first, rather than a count guessed from load average.

Today ActiveWorkers::AfterFlush takes a bool saying whether the flush stalled. Any stall halves the count: the test expects 7 to drop to 3. The stretch before one more worker is tried doubles when an added worker soon stalls. The constructor's starting count comes from a guess based on /proc/loadavg. The flaw is that a stall is judged only by whether it happened, not by what it cost. On a loaded machine a worker often loses its processor briefly. If the others drew 9 ms of the frame and the caller waited 3 ms, drawing alone would have been slower, yet we still halve.

I plan to pass a small Flush record instead of the bool. It holds stalled, how long the caller waited, and the processor time the workers spent drawing since the last flush. The wait must start when the caller first finds itself waiting, not at entry, because time spent drawing bands itself is not a loss. For the workers' side I use thread processor time, which excludes time a worker sat without a processor; wall time would overstate what they saved. A stall counts only when waited is strictly greater than workersDrew. Equality keeps the workers, on the reasoning that waiting as long as they drew loses nothing. A stall that doesn't count should behave like a calm flush and advance the stretch. Since this judges the workers by measurement, the load-average guess is redundant and every worker starts active. A benchmark argument that asks for one thread per processor, with every worker always drawing, gives a comparison point.

The callers need updating: Finish has to collect waited from WaitForBands and sum each worker's busy counter. I still need to check that those counters reset per flush, or that the code takes differences. I should also check that the stretch-doubling rule now keys off counted stalls.

The tests should use a helper that builds a Flush which clearly held the frame up (3000 µs waited against 1000 µs drawn), so the existing halving and stretch test keeps its meaning. Calm flushes become a default Flush. A new test should cover the cases: 3000 against 9000 keeps 7 workers; 9000 against 9000 keeps 7; 9001 against 9000 halves to 3. After that, 32 cheap stalls, one full first stretch of kFirstStretch with the processor idle, add one worker to reach 4. That shows cheap stalls count as calm.